Store 17, the REDAD2I B2B store, is listed in the virtual-store registry by name but has no factory. Tasks configured for it cannot get a connector and cannot run. The registry should build a working REDAD2I connector from the store and VORN connections, so its syncs can run.

In RegistroLojasVirtuais the map pairs each store code with a class name and a factory. Entry 17, "TLvREDAD2I", has nullptr as its factory. That is the same as entries 14, 15, 16 and 18, so asking for store 17 yields no connector. The connector class now exists with a constructor taking the store TDBConnection and the VORN TDBConnection. So the fix is to include its header and give entry 17 a lambda that returns std::make_shared<TLvREDAD2I>(pLoja, pVORN) as an ILojaVirtualPtr. I keep the code 17 and the name unchanged, because tasks and other code probably look them up. I leave the other null entries as they are.

The constructor raises when SECRET_KEY is missing from Connection.INI, so building the connector can throw. Callers of the factory probably need to report that as a task failure. I still need to check this. A test should check that the factory for code 17 is not null. It should also check that, with a secret configured, the factory returns a TLvREDAD2I. Without a secret, it should fail with the configuration message.